The unit table header mixes concerns. It declares console setup and the per-statement connection lookup, and it pulls in the error-number header only to get the statement kinds. Meanwhile, finding a slot by unit, or the lowest free slot, lives with connection memory. Files reach the unit table through the whole record I/O state. Each header should expose only its own subject, so that dependents include exactly what they use.

Today the unit table header declares the 61-slot table, init_units and find_connection. It includes error_numbers.h, though what it needs there is probably just statement_kind. The slot searches slot_of and free_slot sit in the connection store next to new_connection and release_connection. They reach the table through units(), which callers get by including record_io_state.h. So close_unit, open_unit and the error reporter all drag in the full state to touch slots. I want the unit table header to own units(), slot_of and free_slot. It should include statement_kind.h instead of the error numbers, and stop declaring init_units and find_connection, which go to a separate lookup header that list_read includes.

Callers that relied on the transitive include must now include error_numbers.h and unit_table.h directly. The range checks on lowest_unit and highest_unit become unit_in_range. The definitions of slot_of and free_slot still need a new home, and start_record_io leaves the state file, so where it ends up needs a look. Behaviour must not change. Tests should pin that slot_of returns -1 for an unconnected unit, and that free_slot gives the lowest empty index or -1 when all slots are taken.